When the window moves, its client rectangle is sized from the selected screen layout rather than from the screen size the display set-up actually records. Clipping the cursor to the screen has the same problem. Both should use the recorded display size, so the window's extent and cursor limits match what is really on screen.

On the move message, MainWindowProc reads the origin as two signed words from lParam. It then builds clientRect from that origin plus screenLayout.width and screenLayout.height. kvSystem::ClipCursorToScreen also clips to screenLayout's size. The display set-up, though, records its own dimensions in screenWidth and screenHeight, which kvDraw provides. Keeping two sources for the same number means they can probably drift apart, for example if the layout record isn't the one the display ended up using. I'd rather depend on the value the display set-up wrote than on the layout table. So I'll switch both places to screenWidth/screenHeight and include kvDraw.h instead of ScreenLayout.h in these two files.

The signed decoding of origin words above 0x7FFF must keep working, since a window dragged partly off to the left has a negative x. The WindowMove test should no longer select a layout. Instead it should set screenWidth and screenHeight to 360 and 480, as display set-up would. It should then check that an origin of (-20, 300) decodes correctly. Ideally it also checks that clientRect extends by exactly those recorded dimensions.